In the history plot window, the legend sits in one row below the chart. On a bus with sensors of every family there are a dozen lines or more, for example nine thermometers, a DS2438's temperature, VDD, VAD and humidity, and a DS2423's two counters. With that many, each name gets cut down to its first few digits, so the lines can't be told apart. At the window's first size, every line's full name should be readable in the legend. A name that still doesn't fit should be readable some other way.

The window's constructor puts the legend at Qt::AlignBottom. Qt Charts lays the bottom legend out as one row, so each entry gets its share of the chart's width. A series name here is a sixteen-digit ROM code, and for multi-value chips it also carries the quantity, as in "D00000000001C01D counter.B". Fifteen of those in one row leaves each label a sliver. The legend then elides them, and since every code starts much the same way, what's left says almost nothing. The problem is layout, not the names, so I don't want to shorten or abbreviate the series names. Other tests probably look lines up by those names.

Stacking the entries in a column fixes it. With Qt::AlignRight, each entry gets its own line and the whole legend width. A ROM code plus a quantity name fits there at the window's default size. Moving the legend to the left or top, or splitting it into several rows by hand, would be more code with no gain. A right-hand column is the usual layout and it keeps the time axis at full width underneath. Some names may still be too long if the window is made small. For those I turn on the legend's tool tips, so hovering over an elided label shows the full text. That costs one call.

The test needs a bus like the one that shows the problem. I plan to write fifteen lines into a HistoryLog: nine thermometers with distinct ROM codes, a humidity monitor with its temperature plus VDD, VAD and humidity, and a counter whose temperature is reset and which carries counter.A and counter.B. Then I open the window and wait until legendEntries reports 15. I check that "counter.B" is among them, since it's one of the longest names and among the likeliest to be cut.

The main assertion has to look at what the legend actually draws, not at the series names, because the names are intact even when the drawn text is elided. I want to walk the chart's scene and collect the text of every visible QGraphicsTextItem that is a descendant of the legend. I then keep only those whose scene bounding rectangle lies wholly inside the chart's. That last filter matters. Without it, a label pushed off the edge, or one in a legend row laid out past the chart, would still count as shown. Sorting both lists and comparing them exactly catches any elided label. Elision changes the text, so a mismatch is what the test should see. Layout is deferred, so the comparison needs QTRY_COMPARE rather than a single check.

This relies on the legend marker labels being plain QGraphicsTextItems in the scene. That's an internal detail of Qt Charts, and qgraphicsitem_cast only works if their type matches. If that detail changes across Qt versions, the helper comes back empty and the test fails loudly instead of passing silently, which I can accept. The existing tests that check legend contents through legendEntries should be unaffected by the alignment change. I still need to check whether any of them assume the bottom legend's geometry.